When the configuration screen talks to address 254 and more than one meter is on the bus, setting the device type or serial number sends the write to every meter at once. The user then gets a generic invalid-response or rejected message, or a false success. The screen should detect this case, send nothing, and tell the user that several devices answer at 254 and that they should connect by the meter's primary address instead.

Today ButtonSetDeviceTypeClick and ButtonSetSerialNumberClick each switch over DeviceConfiguration::Outcome and map Acknowledged, InvalidResponse and Rejected to screen events. The command-line side has its own EventOf doing the same mapping. I am adding a fourth outcome, SeveralMeters, to the configuration layer. Its check before a write at the broadcast address sends REQ_UD2 and treats a garbled answer as colliding meters. Neither screen switch handles that outcome. The enum switch would fall through without calling Show, so the user would see nothing at all. Adding a fourth case to each switch here, and again to the CLI copy, would repeat the table a third time. Instead I move the mapping into one shared EventFor(Outcome, success) next to the existing EventFor(AddressChange). It maps SeveralMeters to the new ConfigurationEvent, which carries its own warning text. Both buttons then call Show on its result with their success event, and the CLI uses the same function.

The mapping function should keep returning Rejected after the switch so an unexpected value still yields something. The address path changes too: SetAddresses stops before the secondary when the primary reports several meters, and EventFor(AddressChange) checks severalMeters first. Tests should pin down three things. Each outcome maps to the right event. SeveralMeters wins over partial address success. The type and serial buttons show the several-devices message rather than nothing.